GS songs that use the "use for rhythm part" SysEx to turn a part into a drum part, or back into a melodic one, are ignored today. That part keeps playing melodic instruments where drums are meant to sound. The SysEx reader should recognise this message and report which channel changes and whether it now plays drums, so the synthesizer can follow it.

In its Roland branch, ReadSysEx recognises only the GS Reset/System Mode Set and the master volume (40 00 04). Any other GS parameter falls through, and the effect comes back empty. The GS part parameter 40 1x 15 is "use for rhythm part". Its data byte at body[7] is zero for a normal part and nonzero for a drum map, so I map it to a bool. The catch is the block nibble: GS numbers part blocks 10, then 1..9, then 11..16. Block 0 is the drum part on channel 10, blocks 1..9 are channels 1..9, and blocks 10..15 are unchanged. I convert that into a 0..15 channel as rhythmPartChannel. Like the master volume check, I require length >= 9 before reading body[7].

SysExEffect needs the new optional channel and the drum flag. The synth side has to act on them, probably setting the channel type per port, and that still needs wiring. Tests should pin the block mapping: block 0 gives channel 9, block 1 gives 0, block 9 gives 8, block A gives 10. They should also check that a zero data byte turns drums off, and that a message shorter than 9 bytes yields nothing.